When one score plays while another records, the main window loses track of what is really going on. Stop clears only the Recording page and leaves the Playing page up. When a score closes, or its playback or recording ends by itself, the window keeps its playing and recording state, its tool pages and menu items, and the MIDI input and output ports as they were. The window should always reflect what the open scores are actually playing and recording, however activity ends. When everything finishes, the tool page the user had before should return, and no key should stay lit.

Today the window tracks playback by remembering what it started. APlayExecute sets main_.playing_ and creates the Playing page if it is missing. ARecordExecute sets main_.recording_ and builds the Recording page. StopPlayAndRecord undoes only one of them: if recording_ is set, it clears the recording side and closes the input; only otherwise does it clear the playing side. With one score playing and another recording, Stop removes the Recording page and leaves the Playing page and the playing_ flag behind, even though it then stops every document. Any ending that does not pass through Stop leaves the flags, the pages, their menu items and the ports exactly as they were: a score closing, playback reaching its end, a recording thread finishing.

The cause is that the state is remembered rather than derived. My fix is to derive it. I'll add a FollowPlayState that walks every document, asks which ones are Busy, and checks Player().IsPlaying() and IsRecording(). It sets playing_ and recording_ from that. It closes the MIDI input whenever nothing records. It deletes or creates each page so the pages match the flags. APlayExecute, ARecordExecute and StopPlayAndRecord all end by calling it. I could instead patch StopPlayAndRecord to clear both branches, but that fixes only Stop. Every other way of ending would still need its own bookkeeping. The close-editor path and the end-of-playback notification probably need to call FollowPlayState too, and I still need to check that.

The tool-page restore has a related fault. ShowToolPage overwrites toolBeforePlay_ every time. So when recording starts while something already plays, the page to restore becomes the Playing page itself. EndToolPage then restores and resets toolBeforePlay_ as soon as the first of the two pages ends. I'll have ShowToolPage record the active page only when none is stored yet. EndToolPage will return early while either page still exists. The user's original page then comes back only when the last of the two goes.

The ports need care. In APlayExecute I'll disarm the close timer before opening the output, so that the timer from an earlier sounded note cannot close the output between opening it and starting playback. In ARecordExecute I'll check Busy before opening the input, so an already busy score never opens it. A start may also play nothing. In that case the editor stops at once and FollowPlayState sees nothing busy. When nothing plays or records, the output closes unless the close timer is armed or note-offs are still pending. This leaves a note sounded by hand to end on its own timer. PutOutPlayedKeys runs only if something was busy before, so a start that played nothing does not disturb the keyboard display.

During destruction, FollowPlayState still deletes the pages but skips EndToolPage and creates nothing new. StopPlayAndRecord keeps its own CloseMidiOutput before the call and its PutOutPlayedKeys after it. Stop always silences everything, whether or not a note-off is pending.

A test should start one score playing and a second recording, in either order, then end things in each possible way: Stop, closing the playing score, closing the recording score, closing an idle third score, playback ending, recording ending by itself, a score ending and being closed before its end reaches the window, and Record pressed in the playing score. After each, it should check IsPlaying, IsRecording, both pages and their menu items, and whether the input and output ports are open. A random walk step that interleaves play, record, Stop and closes would catch orderings I have not listed. The port tests should pin down that a still-sounding note keeps the output open until it ends, and that the output closes after that.